The wizard and the controller each call the Qt event loop directly in the middle of long steps, and the progress helpers in the wizard pump it twice per update. Meanwhile the shared event pump is declared in the XML/log header, which is the wrong place for it. The goal is one pump used by every window, pumping once per progress update, so the program keeps its windows painted and still hears Cancel.

Right now the wizard's SetActivePage, ShowProgress and ShowSmallProgress call QCoreApplication::processEvents directly. ShowSmallProgress pumps once itself and then calls ShowProgress, which pumps again, so every small-progress update runs the loop twice. The controller does the same thing in AddMonitor, and also in start right after SetActivePage(TS_Result). The shared PumpEvents and ConnectEventPump live with the XML-log helpers, and that header's comment claims they are the one place the loop is allowed to run. That is not true while these windows go around it. I'm moving the pump into its own EventPump header so UI code can include it without pulling in the log and XML declarations. The definitions need to move with it, and every caller of ConnectEventPump probably needs its includes checked.

In the wizard, each direct call becomes PumpEvents. ShowSmallProgress now only sets its label and relies on ShowProgress to pump once for both bars. SetActivePage keeps its pump before InitTabSheet, so the new page is visible before its hooks open a box. In the controller, start can drop its own pump because AddMonitor pumps when the start is reported. That only holds if StartMonitoring actually reports through AddMonitor before any long work, and I still need to confirm it. A test should check that a small-progress update pumps exactly once and that the page is shown before its hooks run.